The main window carries only a single 32x32 icon, so desktops that want other sizes, such as taskbars, docks and task switchers, scale that one image and show it blurry. The window should carry each rendered icon size the desktop may ask for, and a test should confirm that every one of them is there.

Today HostWindow checks for ":/icons/32x32.png" and, when it exists, sets a QIcon built from that one file. The window printout in AutomationRunner reports only the first size of the icon, so the end-to-end test expects "window.icon: 32x32". Every other size the platform wants is resampled from 32 pixels. I will build one QIcon and add to it each of 16, 24, 32, 48, 64 and 128 that exists as a resource, with its size attached. I set the icon only if the result is not null, so test binaries that lack the resources keep the platform default. A missing size gets skipped and the others still go in.

The printout then has to list every available size, space-separated, in place of the first one only. I am assuming availableSizes comes back in the order the sizes were added, smallest first. That order should be confirmed. The test pins the full list exactly, "16x16 24x24 32x32 48x48 64x64 128x128", so a dropped size or a wrong order fails it.